Several lock tests each start a second miradel process to hold a model and wait up to a minute for it to say "ready", and they do it differently. One holder names no machine. The tests should share one consistent way to start a holder.

Today each test starts `miradel lock <dir> <model> --as-user ...` through ChildProcess::Start. It then repeats a do/while that reads lines with a 60000 ms timeout until one starts with "ready", and asserts `ok`. The ModelCycle "dam" holder passes only `--as-user eve`, with no `--as-machine`. I want one helper in the shared test-support file that takes dir, model, user and machine. Because it returns a value, it cannot use ASSERT_*. Instead it reports through ADD_FAILURE and returns nullptr, so the caller's existing ASSERT_TRUE(holder) stops the test. That needs gtest included here.

The loop has to cope with a failed Start. Seeding `ok` from `holder != nullptr` skips the read, and an empty first `line` still makes the first read happen, just as the do/while did. The helper needs a declaration next to StartChild, which still needs a look. The lock test's later `who` loop needs its own `line` and `ok`. Separately, the main's Watchdog drops from 300 to 120 seconds. That still leaves room for the one-minute ready wait and fits the comment that the slowest test takes well under a minute.